The download is slower than it needs to be: writing each record, the settings file and the tables adds to the serial line time when it could overlap it. Ask for the next record before storing the current one. If storing then fails, the user must still see the failure message, not have it closed by the answer to the request already in flight.

Right now onConfiguration saves the settings file and creates the tables before it asks for record 1. onRecord also writes a record to disk before it requests the next one. So every bit of disk work adds to the line time. I'll move the first request ahead of the settings save, and in onRecord I'll send the next request before storing. That puts a request on the line whenever a save fails. Once abandon has ended the download, the answer to that request still arrives. The finish handler for Rekordy and Zaniki closes the prompter first and only then checks m_running. That close would wipe out the failure message the user should be reading. So when !m_running the handler has to return before touching the prompter. It should not stop the link a second time either.

To test this, I make the settings file path a directory so the save fails, with three records set. The test should find exactly three writes: status, configuration and record 1, with no record 2. The outcome should be Failed. The prompter should still show a non-empty failure text. The link should no longer be busy, and the download folder should have been removed.